The tree-crawl tests are still written against the old thread object. They subclass it only to reach its protected crawl entry point and to wait for it on destruction. They also change process-wide options and must reset them before and after every test. The other run-level tests (special copy, GIF conversion, reports) have moved to the shared run fixture, where options, files, front end, database and run state belong to the test. The crawl tests should follow, so they set options locally, call the crawl directly and keep every current expectation unchanged.

Today TreeCrawlTest owns three members: a MemoryFileSystem `files_`, a StoppingFrontEnd `front_`, and a `CrawlRun`. CrawlRun exists only to widen THTML_Thread. It re-exports the protected CrawlTree and calls Wait() in its destructor. The constructor calls ResetOptions(), and so does the destructor, because one test flips the global Look_For_SubPath. Each Crawl call also plants a fresh SiteDatabase into `run_.Database` before crawling. The stopping front end holds a THTML_Thread pointer so it can call RequestStop when the status text matches `stop_at`, or after more than 50 status lines.

The need is consistency and isolation. The sibling fixtures now inherit RunParts and get `options`, `files`, `front_end`, `run` and `database` as members. Crawling is then a free function taking the run, the same way CopySpecial(run) and ConvertGifs(run) already are. Keeping this file on the thread subclass would keep it tied to protected members of THTML_Thread, and to global options that any test could leak into another.

So I make TreeCrawlTest inherit from both ::testing::Test and RunParts<MemoryFileSystem, StoppingFrontEnd>. The second template argument lets the fixture construct my stopping front end in place of the plain recording one. StoppingFrontEnd's back-pointer becomes a RunContext*, since that is what `run` now is, and RequestStop is called on it. The constructor only wires `front_end.run = &run` and sets `run.SaveDir`. The ResetOptions calls go, and so do the CrawlRun class and the three member declarations. In the tests, `files_` becomes `files`, `front_` becomes `front_end` and `run_` becomes `run`. The one global assignment becomes `options.Look_For_SubPath = true`. The includes shrink to the fixture header, which probably brings in the memory file system, the options and the site database. I could have kept a thin subclass that exposes CrawlTree on the new context. But the other migrated tests call free functions, and a wrapper would only hide that.

The riskiest point is the database. Before, every Crawl replaced it. Now Crawl calls CrawlTree(run, start) and reads the fixture's `database` directly. The first test crawls twice in one fixture: first a missing none.html, then start.html. It expects the second result to number the start file 1 and list only its own folder. That only holds if CrawlTree starts from an empty database. I expect it does, since it is the crawl's own entry, but I still need to check that in the crawl code before relying on it. If it does not, the fixture has to clear `database` before each crawl.

A related point is the stop flag. StopBetweenFilesLeavesTheRestMissing requests a stop partway through, and it crawls only once, so a lingering stop state cannot leak into a second crawl there. The 50-line cap still guards every crawl from running forever. The SaveDir with a trailing separator in the subpath test stays as it is, because it is set on `run` just as before.

The existing tests are the pin, and no expected line needs to change. They cover the lower-cased start file under its alternate extension, breadth-first numbering with generated _dum_ names, and the recorded front-end events including the wrong-endtag log. They also cover sorted named anchors, the stop leaving later files missing, and the once-only scan inside the save folder. If all still pass with identical tables and events, the migration preserved behaviour. Because options now live per fixture, no test can affect another through Look_For_SubPath.